When the undo of a run is refused, the window can only show the English reason text. The window should be able to word that reason in the user's language and name the entry it concerns. The main form also needs to find out which journal run it may undo.

Today the undo planner's `refusal` returns a plain English QString such as "%1 is taken" or "%1 was changed by a later run". `UndoCheck` and `RunUndoSummary` pass only that string on. The English text is fine for the log and the command line. The window cannot translate it, though, so undo refusals stay English while other failures go through common::errorText. `refusal` is being changed to return an `OpResult` that carries an `ErrorCode` and the path it names. So I am giving `UndoCheck` a `code` and `about` next to `reason`, and `RunUndoSummary` a `firstCode` and `firstAbout` next to `firstReason`. I keep `reason` so the log and CLI output stay the same. Parsing the English text is the fragile pattern the attribute code is dropping in favour of `r.code`, so I don't repeat it. The defaults are `ErrorCode::None` and empty, which means nothing when undo is possible.

Separately, the main form records the run id after a finished run, so I am declaring `newestRunId(journalPath)`. It returns 0 when the journal is missing or unreadable, and an empty path means the default journal. Tests should check that every refusal kind sets the matching code and path, and that the summary copies the first one. They should also check that `newestRunId` returns 0 for a missing journal.